Forms loaded from XML layouts come up without their pictures and tree views. The layout's count line lists them, but the loader skips both kinds and builds nothing for them. This leaves screens missing images, icons and tree lists. The loader should build both kinds like every other control. A picture should come from either a program file or an engine resource, at the layout's position and size, with its visibility, movability and tooltip. A tree view should be built from its skin and scroll bar parts, with visibility and font settings applied.

Today `kKinds` pairs each of the thirteen counts-line tags with a builder, but "Pic" and "Tre" point at nullptr. A comment says they wait for their control classes. `CreateFormFromXML` reads each count and then skips any kind whose builder is null, so every picture and tree view in a layout is dropped. The other kinds follow one pattern. A `CreateX` function appends to the form's record list and sets placement through `PlaceX`/`PlaceY`. A `BuildX` reads attributes through `Working`, `Step` and `Property`. I'll fill both gaps with that same pattern.

Pictures have two sources. If `NamesEngine(b.picture)` says the name refers to an engine resource, I fetch it with `FetchPicture` and load from its first texture. I size it from that texture's frame width and height rather than the element's W and H. I then record `PicturePath` as "UseRes:" plus the second and third colon-separated parts of the name. Otherwise I resolve the name with `ProgramFile` and load it from disk at the element's size. Both paths then do the same work: position, size, Visible, canmove, tooltip, original offsets and size, Goods_ID and text. I'll put that in one shared helper in an anonymous namespace so the two creators can't drift apart. Making the texture case a flag on one creator would mix two load calls with different arguments. After creation, both paths set Width and Height to the element's W and H. An engine picture therefore ends at the layout size while its original size stays the frame's.

The "Pic" attribute is optional. If it is missing, `b.picture` keeps the previous element's value, in line with the existing rule that a missing element leaves earlier attributes in use. If the engine name has fewer than three parts, that step returns false. The texture pick uses `At(p.Textures, 0)`, so an empty fetch result depends on how `At` behaves, which still needs a look.

The tree view reports failures through int32 statuses, not exceptions. Each call to CreateFromSkin, Left, Top, Height, Width, iRow_Height and iDistance_Shrink goes through a small `Check` that throws `RuntimeError(status)` on any non-zero value. That way a failed tree view stops creation, though the control already appended to the form's list stays behind half-set. Row height is fixed at 20 and the shrink distance at 10. The builder needs SN, SB_Up, SB_Down, SB_Roll and SB_Slot before it creates anything. It then applies Vi, RF, FN, FS and FC as optional properties on the last tree view, the same way the list-box-style builders do.

With every entry in `kKinds` now non-null, the skip in `CreateFormFromXML` has no purpose and I'll drop it. The comment about waiting control classes goes too. `UI_clsPicture`'s LoadPicture and LoadFromTexture, `UI_clsTreeView`'s status-returning setters and the `Pictures` and `TreeViews` lists on the form record have to exist with the signatures I call. They probably come from the control classes now landing, and I should confirm that. The tooltip and flags use `b.Flag` and `b.Text` like the other kinds.

Tests should load a layout with a file picture and check its placed Left and Top, its W and H, its flags, tooltip and original offsets. A second layout with an engine picture should produce the "UseRes:" path and the layout's W and H as its final size. A tree view layout should give the placed rectangle, row height 20 and shrink 10, and apply font and visibility. A skin load that returns a non-zero status should surface as `RuntimeError` with that status. Finally, a count line with non-zero picture and tree counts should produce that many controls of each.